Launching the Tovin program with standard Qt options such as -platform offscreen, -style=fusion or -reverse makes it fail as if the command line were wrong. The program's own parser should let Qt's options through, along with their values, so that headless runs and styled runs work. Misspelled or genuinely unknown arguments should still be rejected.

Today the command-line handling in the Tovin program seems to treat every argument as its own. That is probably why something like "-platform offscreen" ends in an error or exit code 2. The parser should recognize Qt's options, in both single- and double-dash forms, with the value either in the next argument or after "=". It should skip them and go on parsing what follows, so --version and --help still work after them. I would rather recognize a known list of Qt options than ignore everything that starts with a dash, because that would hide typos and the error paths that exist now.

There are edge cases. An option that takes a value, like --platform, must consume exactly one following argument, so a stray "extra" after it is still reported. A flag that takes no value, like reverse, must reject "--reverse=yes" with a message that names reverse. The tests should pin down exit codes, stdout and stderr for each of these forms.